There are two ways to reorder a document's tracks: by a list of file paths, or by a list of track references. Each has its own copy of the reordering logic, including the rule that tracks the caller does not name go to the end in their existing order, so none is lost. Because the two copies can drift apart, they should share one implementation, with behaviour unchanged for callers.

The path-based ReorderTracks builds a map from path to a pointer into a unique_ptr slot in m_Tracks. It moves each named track into a new vector, skipping paths it does not find and slots that are already emptied. It then appends any leftovers in their original order and swaps the new vector in. The TrackRefs overload does much the same, keyed by record, with the same emptied-slot check and the same leftover pass. So the logic exists twice, and only the path version carries the comment explaining why leftovers are kept. I want the path version to convert its input and then delegate. I map each path to the raw TrackInfo pointer from track.get(), collect the matches into a TrackRefs, and call the TrackRefs overload. The comment moves to the surviving leftover loop.

Unknown paths are still dropped at the conversion step. A path listed twice becomes a pointer listed twice. The other overload's `*found->second` check should skip the second occurrence, as the old code did. Duplicate paths in m_Tracks collapse to the first entry through emplace, as before. A test should check that named tracks come first in the given order, unnamed ones follow in their original order, and unknown or repeated paths neither lose nor duplicate any track.